In a secure (masked) text field, the cursor we draw ourselves over the bullets sits there steadily instead of blinking. Every ordinary line edit in the app blinks its cursor, so the secure field looks frozen and out of place. The wanted behaviour is for the secure field's cursor to blink at the platform's cursor flash rate, as a normal field's does. Like a normal field, it should show again at once whenever the text changes or the cursor moves, and stay visible for a full half-period after that. When the field loses focus or is read-only, no cursor is drawn.

Today paintBullets draws the cursor whenever the field has focus and is not read-only. It fills a rectangle at the left edge plus charactersBefore(cursorPosition()) advances, and nothing ever hides it. The comment there even calls it steady. The line edit's own cursor blinks, but it is drawn from its own masked layout, and we paint over that with our bullets. So in a secure field the visible cursor is ours, and ours never blinks.

I'll add a shown/hidden flag that paintBullets checks. The flag is toggled by a repeating timer every half of QApplication::cursorFlashTime(). I could use a QTimer, but the project has an Environment with a Scheduler whose clock the tests can advance. Going through Environment::current().scheduler().every() and cancel() keeps the blink deterministic under test. Otherwise I'd need real waits. I'll keep the timer's id in a member so I can cancel it.

A single restartBlink sets the cursor shown, cancels any running blink, and starts a fresh one only when the field is secure, focused, editable, and the flash time is positive. It also repaints when bullets are drawn. Restarting the period on each event is what makes a move show the cursor for a whole half. I connect it to cursorPositionChanged and textChanged, and call it from focusInEvent and focusOutEvent. On focus out, the blinks condition fails, so the timer is just cancelled.

The guard "blinks || m_blink" avoids touching the scheduler for ordinary non-secure fields that never started a blink. A flash time of zero or less means the platform wants no blinking, so the cursor stays shown. The tick callback only repaints when drawsBullets(), since otherwise our cursor isn't on screen anyway. Some cases probably still need a look: whether toggling secure entry or read-only mid-focus should also restart, and whether the destructor must cancel the scheduled job. Passing `this` as context to every() probably ties its life to the widget, but I should check.

The test should grab the field's image and advance the clock by a half. The image should differ, and after another half it should match again. Then advance half minus one, press Left, and grab. One more tick must not hide the cursor, because the move restarted the period. The cursor should hide only after the remaining half minus one.